The form walkthrough builds the error listing form by hand with made-up messages, not through the submission code that users actually reach. It should open the listing the way submission does, with realistic employee errors and a paper size, and close itself. Message boxes that differ only by icon are also skipped today and should each appear.

Today the walkthrough constructs a TFormErrorListing directly from two IR8A/IR8S-style strings and a date, then passes it to Show. That skips whatever submission::ShowErrorListing does before or around the form, probably including the "A4" paper-size handling. Calling submission::ShowErrorListing with the date 2014-02-14, two blank-field messages for E0023 and E0027, and "A4" exercises the real entry point. ShowErrorListing probably runs modally, so the plain Show pattern no longer fits. I wrap the call in a ui::ScopedModalScript driven by LookAndClose(), which should let the dialog appear and then close on its own without stalling the run.

The message-box loop removes duplicates with a key built from caption, a 0x1f separator and text. Boxes are added once per icon, all captioned "Success", and they probably share the same text. With that key, only the first icon's box gets shown. I put the icon's integer value at the front of the key so each icon variant counts as its own box. The YEAREND_FORM_BOXES trace still prints only caption and text, so it will list lines that look the same, one for each icon. A check should make sure every icon's box appears once and that the error listing closes without help.